The busy indicator on the visualization studio's opening page repaints its moving band at the full rate of the style animation. That takes time on the window's thread while the studio is still loading. The indicator should still visibly animate but repaint far less often, so the opening work is not slowed down.

The opening page builds a plain QProgressBar with range 0 to 0 and hidden text, so the style animates it as indeterminate and repaints on every StyleAnimationUpdate. The header comment on the new class puts that rate at sixty times a second. The busy period is exactly when the window's thread is loading rows, so each of those repaints takes time from the real work. I'd rather not change the style or stop the animation, because the bar should still move. A small QProgressBar subclass can override event(). It accepts StyleAnimationUpdate events while visible, so the style keeps the animation going. It only passes them on to QProgressBar::event, which repaints, once 100 ms have passed since the last pass-through, as measured by a QElapsedTimer. The timer starts invalid, so the first update always goes through. Events while the bar is hidden take the normal path.

Moving the busy setup into the constructor lets other busy spots reuse it. This file then no longer needs the QProgressBar include. A test should check that updates arriving inside the interval are accepted and swallowed, and that a later update reaches the base class.